Opening a project (Open Project...) currently reads all of its files on the window's own thread. While that happens there is no "Reading files" status and no Cancel, unlike "Add Files...". I want opening a project to read its files in the background and show the same status with Cancel. If the user cancels, nothing should change: the files already loaded, the settings fields and the project path stay as they were. The message "Opening the project was cancelled: nothing changed" should be logged.

Today `OpenProjectFile` first calls `Project.StartOver()` and copies `File.Settings` into the project. Only then does it go through `File.Inputs`, check each path with `fs::exists` and call `Project.AddFile` on the path. Reading and loading are mixed together, so a cancel partway through would leave a half-replaced project. That is probably why opening never got the worker-and-Cancel treatment that "Add Files..." has.

I plan to split the work in two. `ReadProjectInputs` reads every input into a `TSourceFile` on the worker. It checks `Feedback.Canceled()` before each file and once more at the end, throwing `TCanceled` if set. It reports progress as it goes, leaves a null slot for a missing file, and uses the input's own `Applied` depth-from-elevation choice, falling back to the file's corrections. After that, an overload of `OpenProjectFile` takes the finished reading and does the start-over and loading on the window thread. When the read slot is null, the file counts as missing. When it holds a file that failed to load, its `Result` is reported. Otherwise `AddFile` takes the already-read file. The old path-based overload stays and runs through the same `OpenWith`, so I don't end up with two copies of the levelling logic. On the session side, `OpenProject(path)` has to run the reading under "Reading files" and catch the cancel before anything is touched. It then returns false and logs the message. Its header comment needs updating to say this.

The test goes into the Add Files cancel test, since the behaviour matches. It saves a three-file project, opens a second session with one file and `IsoStep` set to "25", and cancels on the first event pump. It then checks that:
- the running text was "Reading files";
- the session is idle afterwards;
- it still has one input, an empty `ProjectPath` and `IsoStep` of "25";
- the cancel message was logged.

A second open with no cancel should load three inputs and show the saved `IsoStep` of "100", with no errors.